Strokes drawn through the GDI+ layer onto a recording device such as a QPicture lose every part that lies beyond the device's nominal size. A picture grows with whatever is drawn into it, so nothing may be cut away. Once nothing is cut, merging a very large outline must still finish in bounded time.

At present VisibleArea takes the paint device's width and height, adds a pixel on every side, and maps that back through the inverse device transform. MergedOutline then works only inside that rectangle. That holds for raster targets like images, pixmaps and backing stores. A QPicture, though, reports a small size while recording coordinates far beyond it, so the far parts of a long stroke are dropped. I'll return a rectangle reaching kFarAway (1e9) in every direction whenever the engine type isn't QPaintEngine::Raster, rather than trying to guess each device's extent.

The cost of that is in MergedOutline. It walks across the longer side in fixed kStripWidth (16) strips, and on a huge outline the strip count grows without limit, each strip costing a simplified() call. I'll make the width the larger of kStripWidth and the span divided by kMostStrips (256). Normal outlines keep 16-unit strips, and the count stays bounded. Strips still tile without overlapping, so coverage is unchanged.

A test should record into a QPicture a corner stroke out to 3000×2000 plus a second line, replay it into a large image, and check that pixels far beyond the picture's initial size come out opaque.